The comments on the content index are vague about when tables that pay off over several searches come into use. The header says each piece is paid for once, which is not true for the single-strategy tables. The comments should state the actual threshold and condition, so readers and tuners are not misled.

The comment on begin_search says tables are used "from the (n + 1)-th on" without saying what n is. use_tables() has no comment of its own. The file header says every piece is worked out on first use and paid for once per content. That overstates it, because the tables of single strategies are only built once the index starts looking lines up in tables. Nothing here is behaviour I want to change. The wording just hides the knob that governs it.

So I cut begin_search's comment down to the fact that replace_content counts searches. I give use_tables() its own comment naming IndexTuning::scanned_searches and the "more searches than" condition, so it is strict. I also qualify the header sentence so it points to that rule further down. I should check that use_tables() really compares searches_ strictly against that field before writing it as fact. This is comments only, so no test is needed.